Opening the main window is slow. The card blank behind the preview is a 1300 × 1654 picture, and it is decoded while the main window is being built. Decoding it takes longer than everything else in that construction, even though nobody has asked for a preview yet. The blank should be decoded only when a card is first rendered. The preview window and any rendered card must still show the same blank, pixel for pixel, in the parts that no field label covers. Startup should get faster with no visible change to the output.

Today the `labelBack` label of `Card` gets its pixmap as soon as the card is constructed, probably from the pixmap property in the card's form, which `setupUi` applies. The main window owns a card, so every start pays for decoding `:/card.png` even if the user never opens a preview. The existing `cardIsTheBlankWithOneLabelPerField` test depends on this: right after construction it checks that the first label in order has a non-null pixmap with scaled contents.

I want the decode to move to the moment the card is first drawn. The obvious hook, a show event, does not work. The preview renders the card with `grab` without ever showing it, so a show event would never fire and the blank would come out white. Making each caller load the picture before rendering would spread the fix across every render path. Every render polishes the widget first, so I will override `Card::event` and, on `QEvent::Polish`, set the pixmap on `labelBack` if it is still null. The null check keeps the loading from repeating if a polish comes again, and it leaves alone a pixmap that someone has already set. The form's pixmap property has to be dropped so that `setupUi` no longer decodes the file. That still needs a look, along with any other code that reads `labelBack`'s pixmap before rendering.

The existing test now has to call `ensurePolished` on the card before it checks the pixmap. That mirrors what rendering does and still covers scaled contents.

The first new test fixes both halves of the behaviour. A freshly built `Card` has a null pixmap on `labelBack`. Its `grab` is still 750 × 955 and shows the blank. For the expected image I draw `:/card.png` through a `QLabel` of the same fixed size with scaled contents, so scaling behaves the same as in the card. The field labels lie over part of the card, so I paint the rectangle from x 255 across 495 pixels and down 470 pixels black in both images. What stays is the left strip and everything below the date. I also compare the expected image with a plain white one under the same mask. That guards against the test passing trivially if the blank were missing or blank itself.

The second test goes through the real path: it fills the fields, clicks view, and takes the pixmap of the preview window's label. The expected image is the same drawn blank, scaled to the shown width with smooth transformation. The sizes must match. The comparison is limited to the band below the date, starting at 470 scaled to the preview width plus three rows, because smoothing can spread label pixels a little past the edge.

Both tests compare in RGB32 so that alpha and format differences do not fail them. Between them they pin down that nothing is decoded early, and that the first render, directly and through the preview, still shows the real blank.